Building a site names every page by calling the project's filename lookup. For each page that means a fresh settings lookup, the project path and several new strings. On sites with many templates this per-page cost adds up. Pages should be named much more cheaply during a build. The names must stay exactly what the project's own lookup would give, including per-page extension overrides.

Today ParseTemplateFile sets CurrentPageFile from BuildWebFilename(engine, fileonly(template_path)). It then calls GetProjectPath again, by value, only to check that the page stays inside the site folder. BuildTemplates also builds folder + tags[i] as a new string on every iteration. I want BuildRun to read the naming inputs once, at the run's first page. Those inputs are the site folder, the "Extension" setting with its ".html" default, and every upper-case, comma-free "EXT_" entry. It then assigns the page name into CurrentPageFile's existing buffer. I keep the per-page extensions as a sorted vector of pairs rather than a hash map. A few hundred entries fit in cache, and I can look them up through a reused key_ string without allocating. The site folder is exposed so the folder check uses the cached copy. BuildTemplates can reuse one path buffer.

The hard part is matching the store's lookup exactly. Keys are upper-cased with commas dropped, so only setting names that are already upper-case and comma-free can ever match. A stable sort keeps the first of any duplicate names. Other cases to cover are an empty extension, a name with several dots, a name with no dot, backslash separators and a lower-case "ext_" entry. A test should run all of these through SetCurrentPage and compare each result with BuildWebFilename.